This file keeps its own small helper for packing a click point into the LPARAM of a synthesized WM_LBUTTONUP, even though Windows already provides a standard macro for this. Remove the bespoke helper and use the standard packing so the code is shorter and more familiar to Windows programmers, with posted button releases behaving exactly as before.

Today `pointParam` takes `point.x` and `point.y`, truncates each to a WORD, and puts x in the low word and y in the high word of an LPARAM. `pressButton` posts the result as WM_LBUTTONUP in two places. The first is the play path, which posts it unconditionally after possibly opening a document. The second is the record path, which posts it only when `program().recording` is false after CMD_RECORD. The helper duplicates what MAKELPARAM already does, so I'm inlining MAKELPARAM(point.x, point.y) at both call sites and deleting the helper.

The edge case that matters is negative coordinates. MAKELPARAM also truncates each argument to a WORD, so the low/high word layout matches, and receivers that decode with GET_X_LPARAM/GET_Y_LPARAM still get signed values back. The final widening to LPARAM matches too: the old code zero-extends, and MAKELPARAM casts through a DWORD, which also zero-extends. On 64-bit builds, a negative y leaves the same zero upper bits either way, so receivers get the identical LPARAM. I should check that nothing else in the project calls `pointParam`. A test should post a release at ordinary and negative client coordinates and confirm the handler decodes the same point as before.